Field batching on the status page runs on state shared by the whole program. Its nesting depth, the values waiting to be shown, the pending delayed showing and the set of greyed-out stale fields are all process-wide. A batch begun for one page holds back values on every other page. A flush from one page shows everyone's values. Clearing the stale state clears it everywhere, and the delayed showing is not tied to any window's lifetime or thread. Each page should have its own batching and stale state, so that pages and connections stay independent.

Today the decoders in StatusPage call the free function setFieldText. The read path brackets each framed chunk with the static FieldBatch::begin() and FieldBatch::end(). Everything behind that sits at file scope: batchDepth, flushScheduled, the pendingFields and pendingLabels hashes held as function statics, and staleFields. markStale and freshen are free functions working on that same set. showIdentity calls FieldBatch::flush() so the fields show their values before the outdated-firmware message box opens. None of this state knows which page or window it belongs to.

That is where the trouble comes from. With more than one page or connection alive, one read path's begin() raises a depth every page sees, so another page's values wait too. One page's flush() pushes out every page's pending values. clearStale has no way to tell whose stale fields it is clearing. The delayed showing 20 ms after a chunk is also scheduled without an owner, so nothing ties it to the page's thread or stops it when the page goes away.

I'll turn FieldBatch into an object each page owns. The constructor takes the owning QObject, so the delayed showing runs in the owner's thread and ends with it. The depth, the scheduled flag, the two pending hashes and the stale set become members. begin, end, active, set, flush, markStale, clearStale and isStale become instance methods, and set takes over what setFieldText and showFieldText did: it skips unchanged values, shows a value from its start and puts the whole text in the tool tip. The page gets a member called fields, and every decoder writes through fields.set. I considered keeping the statics and keying them by page, or passing a batch into every setFieldText call. Both spread the bookkeeping around, while a member keeps each page's state in one place and keeps the call sites short.

The member name clashes with local arrays that are already called fields in decodeDF, decodeDS and decodeAPN. Left alone, those arrays would shadow the member and fields.set would not compile there. I'll rename them taskFields, statusFields and apnFields. The flush before the message box in showIdentity becomes fields.flush(), which now flushes only this page. That is all the box needs. Outside these decoders, the read path's begin/end calls still need a look, as do the callers of the old static flush, of markStale and clearStale, and of showFieldText, which leaves the header. All of them must be pointed at the right page's batch.

Some edge cases carry over. Batches still nest per instance, and values show only after the outermost end(). A pending widget can be destroyed before its value is shown, so the QPointer inside Pending stays. A stale field turns fresh again when a record sets it, even to the same text, so set must clear the stale mark before the unchanged-value shortcut. markStale flushes first, because values already on their way are from before the loss too. A delayed showing pending at the moment the owner is destroyed must not run.

Tests should cover these points:
- begin() on one batch does not hold back set() on another.
- Nested begin/end shows values only after the last end().
- flush() on one batch leaves the other's pending values pending.
- A pending field whose widget is deleted is skipped.
- After markStale, setting the same text removes the grey and isStale reports false.
- Destroying the owner with a showing scheduled does not crash.
- showIdentity with model 0 and old firmware shows its fields before the box opens.